When OUT= names a symbolic link that points to another folder's run log (ZOLM.LOG), zolm must refuse the run and say that the output is the package's run log. No one holds that file, so it must not be reported as held. The log must stay untouched and nothing may run. Overwriting a run log through a link silently destroys a record of past work.

The HeldFiles tests already cover a file held as another kind being refused at once. They do not cover an output that reaches a run log only through a symbolic link, or a log that sits outside the working folder. Because no process holds such a log, the refusal has to come from the file's kind, found by following the link. It must not come from the held-file path. Otherwise the message would wrongly say "held by", or the log would be written over. The check probably has to resolve the link and recognise ZOLM.LOG by name in any folder, not only in the run's own. I still need to look at the kind detection around `not_configuration` and `file_kind`, which is also being reworked, to confirm the run-log case reaches the right words.

The test builds a temporary folder with the example input and data and a ZOLM90.CFG holding a SETRUN line. It adds "other/ZOLM.LOG" with known content and a relative link lk.out pointing to it. It then runs `zolm ZA IN=example.inp OUT=lk.out /Q`. It pins down exit code 4, the exact text "Output lk.out is the run log of the package: nothing ran", the absence of "held by", and the log's content unchanged.